The synthesis toolbar has no list of button images of its own in the shared button-image module. Only the mechanisms, cycle/diagrams, dyad and group toolbars have one. The synthesis toolbar needs its own 40 x 40 image list so it can show its buttons the same way the other toolbars do.

The shared module TModuloRecursosImagenesBotones holds four TListaImagenes members: ImagenesMecanismos, ImagenesCicloDiagramas, ImagenesDiadas and ImagenesGrupos. Each toolbar that uses one of them fills it. The constructor walks over these four and sets each list's Tamano to a square of side LadoImagen. The synthesis toolbar has no list, so it has nowhere to put its images.

I'll add a fifth member, ImagenesAlgGenetico, next to the others and update the header comment from four lists to five. I could reuse one of the existing lists, but each list belongs to specific toolbars, and mixing them would tangle their indices. The constructor loop must also include the new list. If I forget that, its Tamano stays unset and the images could come out the wrong size. The synthesis toolbar code still has to fill the list and use it, so that needs a look. A test should check that all five lists, including the new one, report a size of LadoImagen by LadoImagen after construction.